Several source lines run past the project's column limit, and the include order is inconsistent in places. Reflow those lines and reorder the includes so the code matches the formatter's style, with no change in behaviour. The aim is clean, consistent diffs and easier reading.

In this file, two statements need reflowing. One is the case-insensitive sort in readSubfolders, where the lambda comparator is split across three lines. The other is the ternary in FolderListBox::enter that picks the parent path for ".." and otherwise joins the name onto folder_. The ternary goes over the column limit the rest of the project now follows, judging by the other files being wrapped near the same width, while the sort stays within it and is only laid out differently. The fix is to wrap them the way the formatter would. The sort keeps its comparator, which is now written on its own continuation line. The ternary moves to the line after the assignment. The expressions stay the same, so the sort order, the ".." handling and the NumberedError catch all behave exactly as before.

I am not refactoring anything, such as pulling the comparator out into a named function. That would go beyond a pure formatting pass. The same reflow applies across the benchmark, the fuzzer, the fault tests and the routing code, and in the benchmark <time.h> moves before <unistd.h>. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further changes.